A browse in a read dialog can be given hot keys for its cell operations through slot 38; here that is Ins, to append a row. Such a key should act only when the focus is in the browse's cells. When the user presses Ins while typing in a Get of the same read, nothing should be added to the browse, and the Get's text should stay as it was. Ins in the cells should append a row and open the editor on it. Nothing covers this today, so a routing mistake would add rows the user never asked for.

This test file already drives in-place editing with real keys, but only on a bare browse. Nothing exercises the slot 38 hot keys inside a running read, where a Get and a browse share one dialog and the key has to be routed by where the focus is. The rule I want to hold is that the key belongs to the browse's cells and to nothing else in the dialog. If it went through the read's own key handling without regard to focus, Ins in the Get would probably append a row. That is the failure the test should catch.

The test has to press real keys on the focused widget. Calling the append operation directly would skip the routing, and the routing is the thing under test. So I run the read with dlg::readGui and chain steps with testread::then. The first step waits for the dialog to become active, focuses the Get's widget and clicks Qt::Key_Insert on it. The next step records the row count, finds the browse by its "GRID" name and focuses the data group widget of column 1. That means the actual cell surface, not the browse frame. Then it clicks Insert there. A watchdog from testread::startReadWatchdog guards the read, so a key that never gets handled ends in a failure and not a hang. For this I need read_step.h, cellgroup.h for dataGroup(), and QTimer.

The expected numbers come from the data source, which is tb::rows(3). The count must still be 3 after Ins in the entry and must be 4 after Ins in the cells. I also check grid->isCellEditing, because an append from the cells should open the editor on the new row. The Get is bound to a block over a string that starts as "abc". That string must be unchanged at the end. Ins in a line edit leaves the text as it is, so any change to the text would mean the key did something else.

Cleanup order matters. The editor is open when the last step runs. Before the read ends I press Escape on dlg::cellEditor, so nothing typed is written when the dialog closes. Only then do I post readGuiEvent 5 to close the read. The closing path in the cell editor now drops the edit without a write when the browse goes away, but cancelling explicitly keeps the test's meaning clear. The suite registers the browse features in SetUpTestSuite, as the other suites do, and lives in its own anonymous namespace as a separate fixture.

What the test pins down: Ins in the Get leaves 3 rows. Ins in the cells gives 4 rows with the editor open. The Get's text stays "abc". A later change to key dispatch, such as modifiers now travelling with posted app events, would break one of these if it altered the routing.